Every repaint of the display window copies the stored picture into a second full-size composed image first, even when the window only needs to paint a small damaged rectangle. Because the store keeps the scrolling band as a ring of rows with per-column offsets, that copy can be a real cost on every frame. The window should be able to paint the visible pixels of any rectangle directly from the stored pixels, with exactly the same result as the composed picture and without touching pixels outside the rectangle.

Today the backing store keeps one image, image_. Rows above ring_top_ and at or below ring_top_ + ring_rows_ are stored where they show. Rows inside the ring are stored rotated, and the rotation is per run of columns: offset_[x] gives the rotation and run_end_[x] says where that run of equal offsets ends. The only way out is compose_into, which unrotates a given rectangle into a Format_RGB32 copy. The canvas keeps shown_ for this purpose and composes the stale area into it before the window paints. What is missing is a way to describe where in image_ each visible pixel lives, so a painter can take its pieces straight from the store.

I'll add a template for_each_piece(r, piece) next to a stored() accessor, and settle first. The part of r above the ring and the part below it each map to themselves. For the ring part I walk the column runs. For each run, visible row y is stored at y + offset while y is before wrap_at = ring_bottom - offset, and at y + offset - ring_rows_ from there on. That gives at most two source rectangles per run, each placed unturned at (x, top). Clamping every run with std::min against ring.right keeps the pieces inside r. A run where the offset is zero gives only the first piece, and an empty ring rectangle skips the loop. A callback is better than returning a vector because it avoids allocating on a hot path, and painting from the source avoids the extra copy that a second compose would mean.

On the canvas side, QtCanvas gets a matching wrapper. It completes the pending status rows, clips r to whole(), and exposes stored(). The dirty tracking moves to DirtyArea so that several disjoint rectangles no longer grow into one big union. A test should take random rectangles after random scrolls, draw each piece with QPainter onto a background of a distinct colour, and check that the result equals the plain image inside r and is untouched outside it.